The prize dialog, history search, settings analysis and history analysis features in the checking area have no handlers attached to the main window, so their controls do nothing. They should respond like the draw display and tip distribution features, whose handlers are already wired up.

Today registerMainWindowHandlers in the handler registry calls a fixed sequence of per-feature registration functions on the TForm1: results download, number statistics, tip distribution, and others, then registerHintDisplay last. The checking headers it includes are only draw_display and tip_distribution. Handlers for prize dialog, history search, settings analysis and history analysis are never registered here, so whatever those modules expose stays disconnected from the form. I am following the existing pattern: include each module's header and call its register function with the form. I am not folding their wiring into an existing module or into the form class.

The four new calls go after registerTipDistributionHandlers and before registerHintDisplay. Keeping hint display last probably matters if it decorates controls that earlier registrations set up, so the order needs a look. Each new header must declare a register function that takes TForm1&, and the new translation units need to be in the build. A test should construct the form, run the registry, and confirm the relevant controls have handlers attached. It should also check that no event is registered twice.